When a PDF export fails, the tool only learns that it failed, not why. The reason matters to the user: a folder where the file should go, an unwritable folder, a failed rename, or an incomplete print. The staged PDF should record a specific cause for every failure, so the command line and the window can report it and the export job can pass it on.

Today StagedPdf::open() returns false if a folder sits at the target or the temporary file cannot be opened, and says nothing more. commit() turns an incomplete PDF into a made-up io_error and handles it exactly like a failed rename, so the two can't be told apart. The old writeFailureReason in the command guessed the reason afterwards from the filesystem. I'll give StagedPdf a FileFailure member. open() clears it first. It records FolderInTheWay for a folder, and otherwise calls FileFailure::diagnose with the temporary file's errorString. commit() checks isCompletePdf before renaming. If the PDF is incomplete, it discards the file and diagnoses the target. It keeps any failure the printer already reported through fail(), because that cause, possibly Cancelled, is more precise. A rename error maps through fromErrorNumber.

The header needs failure() and fail(). The export job should call fail() when printing breaks. Tests should cover these cases: a folder at the target gives FolderInTheWay, an incomplete PDF with no prior failure gets a diagnosed failure, a failure set with fail() survives commit, and a later successful open() clears a stale failure.